The check that the temporary folder has room for an archive's unpacked tables always asks the real file system how much space is free. Tests therefore cannot exercise the "no room" failure, or its message, without actually filling a disk. Tests need a way to make a release source see a chosen amount of free space, while normal use keeps querying the file system as it does today.

Today `Unpacker::CheckRoom` adds up the sizes of the found tables into `need`, stores that in `total_`, and calls `platform::FreeSpace(folder)`. It fails with the `kNoRoom` message only when the result is non-negative and smaller than `need + kFreeSpaceMargin`. A negative result means the space is unknown, and the check passes. Because the call to the platform is hard-wired, the failure branch can only be reached on a nearly full volume. I want a seam that tests can use, and injecting a function is the lightest one. The alternatives are a global override in the platform layer or a virtual method, and I'd rather not add mutable global state or a hierarchy for this. So `ReleaseSource` gets an optional `FreeSpaceQuery` member that an explicit constructor fills and that `Open` passes down. The default constructor leaves it empty, and `CheckRoom` falls back to `platform::FreeSpace` whenever the query is empty. Production behaviour stays the same.

The query has to follow the platform's contract, including -1 for "unknown", so that the same comparison applies. Tests should cover three things. First, a query below `need + kFreeSpaceMargin` makes `Open` throw a `KladrError` of kind `kInput` and removes the temporary folder. Second, a large enough value lets the extraction go ahead. Third, -1 skips the check.